When a server's config files can't be written at start-up, the error that reaches the console is just the system's message, such as "File too large", with no file named. For a proxy, a config.yml that can't be read or rewritten is silently ignored. The proxy then listens on its old port while the page shows the new one. A user who links server.properties into a folder they cannot write, or keeps it under a hard link, also can't have it updated. Failures should name the file. A proxy should say which port it keeps and why. Linked files the user owns should be rewritten where they are.

Today `write_server_file` only forwards to `write_text_file` with `LinkAtPath::follow`. Whatever error comes back is the bare system text, so the console line gives no hint of which file failed. The test for a eula.txt that is really a directory only checks that the error is non-empty, which hides this. `rewrite_bungeecord_config` returns nothing. It gives up on a read error as quietly as on an empty file, and it throws away the result of the write with `(void)`. The proxy then starts with whatever config.yml holds, and nobody learns that its port differs from the one asked for.

For the naming, I want `write_server_file` to wrap the error as "Couldn't write <name>: <error>", with the name taken from the path it was given. Every server file goes through it, so eula.txt, server.properties and config.yml all gain the prefix in one place. The existing expectations then tighten to exact strings. For example, the eula test becomes "Couldn't write eula.txt: Is a directory", and the cut-short merge becomes "Couldn't write server.properties: File too large".

For the proxy, failing the start would be wrong. The proxy can run perfectly well on the port in its own file, and the real one would start anyway. So `write_config_files` returns `Result<ConfigNotice>`: an optional message that the caller prints on the console next to the start line. The message must name the port the proxy keeps. I read that from the original lines, taking the first `host: 0.0.0.0:` listener and its leading digits, with or without a leading dash. When the file can't be read at all, the message says the proxy keeps "its own port". There are two edge cases. An empty or missing file still yields no notice, because the proxy writes its own default. A file whose lines are already right needs no write at all, so a size limit or similar can't produce a spurious notice. I compare the rewritten lines with the originals before writing.

For linked files, a write that makes a new file and renames it over the target probably needs write access to the target's folder. In a sticky folder it also needs ownership of the file being replaced, and it breaks any hard link. For the user's server files, the write should therefore rewrite the file in place. If that write is cut short, it has to put the old text back whole, and it must keep the file's owner and mode. The program's own files, like own.json or the account file, must still be replaced by a fresh file, so a planted hard link never carries a write to another name. Where exactly this split lives in `write_text_file` and `replace_file` still needs a look.

The tests I need are as follows. A config.yml write that fails under a 16-byte file size limit gives the exact notice, "...; the proxy keeps port 25577.", and leaves the file untouched. A listener already on the port gives no notice under that same limit. A directory named config.yml gives the read notice. For other users, the test runs itself in a child process as uid/gid 65534. It checks three links: one into a root-owned folder to a file nobody owns, which gets rewritten; one into a sticky folder to a world-writable file, which gets rewritten with no stray files left; and one to a root-owned file, which fails with "Couldn't write server.properties: Permission denied". Afterwards it checks owner, mode, the folder listing and that the link survives. That test skips unless run as root.

The server-run tests should also confirm that the notice appears on the console right after "Starting bungeecord on port 25600...". Every call site that took the old `Result<>` has to accept the new return type.